The spatial statistics run can write into a table that is not a statistics table. The attribute table of a shapefile is already refused. A table that can be read but has no Run field is quietly passed over instead of being flagged. Two runs aimed at the same output table can also overlap, both reading the old run numbers and then overwriting each other's rows. I want a foreign table refused with a clear message before any work starts. A second run on the same table should wait, then read the table fresh.

Today CheckRequest has one guard: it warns and returns nullopt when the output table's file is the .dbf of a shapefile. GetOutputTable reads the existing table and looks up the Run field with findField. It then walks the rows without checking whether the field was found, so a negative index is probably handled only by the per-row try. Nothing keeps two runs apart. RunSpatialStats goes from CheckRequest straight into the progress window and the work, so a concurrent run on the same .dbf reads the same state, and the later commit wins.

The grid statistics code is getting a shared helper, h::foreignOutputTable. It refuses a raster's .vat.dbf, a .dbf that has a .shp or .SHP beside it, and, when given a table and a list of field names, a table missing any of those fields. It is also getting an h::OutputLock keyed on the table path. I want this file to use both the same way. In CheckRequest I call foreignOutputTable on the folder/tableName.dbf path with no table and no fields, so the path-based checks run before anything is opened. In GetOutputTable I fail with HostInvalidArg when Run is missing, rather than running on with a bad index. In RunSpatialStats I take the lock right after CheckRequest returns, before the first read of the table. That way the lock covers the whole span from read to commit, and a waiting run starts from the committed state. Locking only around the write would still let two runs compute the same run numbers.

Tests should cover three things. A .vat.dbf output name must be refused. A readable table without Run must fail with the new message. Two runs on one table must end up with distinct, consecutive run numbers.